The text view code is full of unexplained magic numbers. Return values like -1, -2, -4 and 2 mean "no view", "out of memory", "malformed text" and "no text", but a reader or caller has to dig through each function to learn that. Style masks like 0x1F and the 0x100 "also set the colour" bit sit bare in the painting, layout and font-selection code. Callers should be able to test results against named codes, and maintainers should be able to read style checks without decoding hex. No behaviour should change: every function must return the same values and draw the same output as today.

Right now TextView_Paint, TextView_PaintHighlight and TextView_ScrollBy each return a literal -1 when the view is missing, and the two paint functions also return it when the text or line table is missing. In the sibling file, TextView_SetText returns 2 for a null text and -4 for a malformed one, and GrowLineTable and dropLayout return -2 on allocation failure. TextView_SelectStyle takes the style key as flags & 0x1F and sets the text colour when 0x100 is set. The painting loop passes selected | 0x100 and compares (line.style ^ selected) & 0x1F to decide when to reselect a font. The layout code also compares (l.style & 0x1F) against a bare 2, which is StyleSmall.

I'll give these numbers names: ViewNoView, ViewOutOfMemory, ViewMalformed and ViewNoText for the results, and StyleKeyMask and SelectWithColour for the bits. They have to keep exactly the current values (-1, -2, -4, 2, 0x1F, 0x100), because callers probably compare against the raw numbers today. The definitions need to go in a shared header that both files already include, probably next to the existing Style* constants. I could invent a fresh enum with different values, but that would silently break any caller checking for -1. Replacing 2 with StyleSmall only works if StyleSmall really is 2. The caption path already ORs it into a style byte, so that fits, but I need to confirm the definition. The 0xFA mask in the caption style is a different quantity and stays as it is. ViewNoText is positive on purpose, since a null text is a valid reset and not a failure.

Tests should check that each entry point still returns the same numeric value: a null view gives -1, a malformed text gives -4, a null text gives 2, and an allocation failure gives -2. A paint of a mixed-style lesson should produce the same fonts and colours as before.